Before a project save, the histogram files written since the last save are flushed to disk. If that flush fails, nothing notices. The save goes ahead and the project file can name histograms whose counts never reached the disk, so a power loss then leaves a broken project. The save should fail instead. Later saves should also keep failing until those files are written again, because the system reports a failed write-back only once and may afterwards treat the lost data as written.

Today `BeforeSave` is a const void method. It copies `written_` and `folder_` under `mutex_`, releases the lock and calls `platform::SyncToDisk(folder, names)`, ignoring the result. The other files suggest that `SyncToDisk` now reports whether every file and the folder reached the disk. So the cause is simply a discarded result. Returning it is not enough, though. After one failed flush, a retry can succeed on the same files even though their data is lost, so a second save would pass and name them.

I'll make `BeforeSave` non-const and return bool, and add an `unflushed_` set. When the sync fails, every name still in `written_` goes into `unflushed_` under the lock, since a concurrent `Drop` may have removed some during the unlocked sync. While `unflushed_` is non-empty, `BeforeSave` returns false without syncing again. A name leaves the set only when its file stops mattering or is rewritten. That happens on an in-place rewrite in `Write`, which is the only path that reuses the same name; a non-in-place write takes a new name anyway. It also happens in the branch of `Drop` for a file in an untracked folder or named by no save, where the file is deleted, and in `DeleteUnsaved`, which clears everything. When the project is not open or `written_` is empty, the method still returns true.

Callers of `BeforeSave` probably need a look: they must fail the save on false and not rename the project file. Tests should pin down three things. A failing flush fails the save. A second save after it also fails, even if flushing would now succeed. Rewriting or dropping the affected files lets the next save succeed.